When the program cannot make its window, for example because no display answers, it still ends with exit status 0. A launcher or script then cannot tell that it failed to run. The program should end at once with a non-zero status. It should not load assets or raise another copy.

Today StartUp returns 0 both when another copy holds the single-instance lock and when CreateMainWindow fails. WinMain turns any 0 into exit status 0. So "handed over to the running copy" and "could not run at all" look the same to whatever started the program. The first is a normal end. The second is a failure and should be reported as one. I'll keep StartUp's int return and give the outcomes names: handed over stays 0, ready stays 1, and a new value covers no window. That way existing comparisons against 0 and 1 keep their meaning. WinMain switches on the result and returns a public ExitNoWindow constant, set to 1, in the failure case. The header comments for WinMain and StartUp need rewriting, since "0 in every case" stops being true.

To test this, the headless layer needs a way to refuse window creation, which SetNoDisplay provides. The shell test should pin down several things: the status is non-zero and equals ExitNoWindow, no window record exists, the game's asset loader is never called, and no activate request goes to another copy. The existing second-instance test still covers the handed-over path.